Signal-time removal of temporary files is built into the output-file code, so no other code can register its temporary files. Moving it out should keep behavior unchanged. An output's first failed write should also be ordered by a monotonic time, not a process-wide counter.

Today the output-file source holds the whole mechanism. It keeps a fixed table of kMaxTempFiles name pointers. FatalSignals() builds the set of signals whose default action ends the process. InstallHandlers() leaves an ignored or already-handled signal alone and ignores SIGPIPE and SIGXFSZ. RemoveTempFilesAndDie unlinks the registered names and re-raises the signal. BlockFatalSignals, RestoreSignals, RegisterTemp and UnregisterTemp finish the set. None of this depends on OutputFile, so I move it unchanged into its own header and source. The output-file code includes that header, and the header comment points readers to it.

FailedAt now comes from a counter of failures across all files. Instead I take it from std::chrono's steady clock in nanoseconds, which probably still lets callers tell which file failed first. A nonzero value must still mean a failure. A test should check that ordering, and that a fatal signal still removes registered temporary files.